The main window's "Ayarlar" and "Şifreler" toolbar buttons do nothing today. Clicking them should open the settings dialog and the password-change dialog. Without these dialogs, users have no way to edit company details, vehicle and route definitions, or their login password.

Right now Program owns the data module, the main form, the login dialog and the installment dialog through unique_ptr members. Each one's raw pointer also goes into the Forms registry. The toolbar adds Btn2 and Btn3 with a null handler, so nothing is wired to them. I'm adding the settings form and the password-change form the same way the existing dialogs are built. Each gets a forward declaration and a unique_ptr member in Program. The constructor creates them with the Forms reference and the main window as parent. Their pointers then go into new Forms fields, which lets Btn2Click and Btn3Click reach them. I'm not creating the dialogs on demand, because every other window is owned here.

Member order matters. The comment says windows are declared after the data module so they are destroyed before it, and the settings form binds controls to DataMod sources such as dfirma. So the new members go after m_dataMod and m_main. In the constructor they are created after bindToData, once DataMod already exists. A test should check that both toolbar buttons open their dialogs, and that shutting down with the dialogs alive does not touch a destroyed data module.